Opening a large WMF or EMF preview plays the whole metafile in a single pass before anything can be shown. A drawing with many records holds up the viewer until it is done, and the only outcomes are "drew everything" or "failed". I want metafile playback to proceed in time-limited slices. Each slice should draw what it can before a deadline and report whether records remain, the end was reached, or the file broke off. Whatever was drawn before a broken record should stay drawn. Resuming must give the same picture as playing the file all at once.

Today MetafileWmfPlayer::Play is a static call that takes the file, its header and a MetafileDc. It builds a local WmfPlayer from an anonymous namespace and walks records from header.recordsAt. Each record's size comes from U_WMRRECSAFE_get. It returns false when a size is under 6 or runs past the file, true on the EOF function, and false if the file simply runs out. All state lives on the stack for that one call: the read offset and the WmfPlayer with its free_ slot set for the object table. So nothing can pause and pick up later.

To make playback resumable, that state has to outlive a call. I'll turn MetafileWmfPlayer into an object that holds file_, offset_ and the record interpreter. The interpreter is the old WmfPlayer class, renamed to a nested MetafileWmfPlayer::Records so the header can forward-declare it and keep it behind a std::unique_ptr. That means moving the class out of the anonymous namespace: the namespace now closes just before the class instead of after Record. The method definitions gain the new qualified names, and their bodies stay unchanged. Because the member is a unique_ptr to an incomplete type, the destructor has to be defaulted in this file, where Records is complete. The EMF player gets the same treatment so both kinds behave alike.

Play then takes a QDeadlineTimer and returns the new MetafilePlay enum: kMore, kEnd or kBroken. A bool can't say "not finished yet", and callers need to tell a partial but healthy drawing from a broken one. I check the deadline before each record, but only after at least one record has been played in this call. That guarantees progress even with an already-expired deadline, so a caller looping on Continue cannot stall. The broken cases keep today's conditions: a bad size, or running out of bytes without an EOF. Records already played stay on the dc, as the enum's comment says.

Keeping the object table in Records, and not rebuilding it per slice, matters. Objects created in one slice are selected or deleted in a later one, and the free_ set has to persist so slot reuse matches a whole-file run. The dc itself must also survive between slices. That is the loader's job: MetafileLoader::Start and the drawing's Continue and Image. PictureLoader moves to Open and Load with a shown size and a deadline, and it marks the picture's complete flag from kEnd. The canvas is now cut to the shown pixel size, capped at kMaxCanvasSide, instead of a fixed cap. The existing size test needs updating for that.

Edge cases to keep in mind: offset_ is only advanced after a record is played, so a kMore return resumes exactly at the next unplayed record, with nothing skipped or repeated. A call made after kEnd would return kEnd again without replaying anything, since offset_ still sits on the EOF record. A call made after kBroken on a bad size returns kBroken again. The size check compares against file_.size - offset_, which is valid because Has(offset_, 6) already guarantees offset_ is within the file.

The key test plays every existing draw case in slices of one record each and compares the final image with a whole-file play. That proves objects made in one slice are still usable in the next and no record is lost or doubled. A second test should check that the canvas follows the shown size while Twips stays at the metafile's true size.